When a crash interrupts an atomic config write, it leaves a temporary file such as ".client.yaml.tmp-123" in the app directory. These files can hold tokens and are never cleaned up. On serve startup, such leftovers should be deleted, and nothing else should be touched.

Today writeFileAtomic writes into a sibling named "<name>.tmp-<digits>" and then renames it over the target. A crash between those two steps leaves the temp file in the directory indefinitely, possibly with secrets in it. Nothing ever looks for these files. I'll add a sweep, removeLeftoverTempFiles(dir), and call it in runServe before config::Load. At that point nothing else in this process is writing, so deleting in-flight temp files is not an issue for this process. Other processes still need a thought. The sweep returns how many files it removed. It logs each removal, and logs a warning when a removal fails instead of aborting.

The name match has to be strict so it doesn't eat user files. I look for the last ".tmp-". It must not be at position 0 and must not end the name. Everything after it must be digits. Only regular files count, so a directory like "folder.tmp-5" stays. The test should pin down the true positives, including a 10-digit suffix. It should also check the near misses: a non-digit suffix, an empty suffix, a bare ".tmp-12", a trailing ".bak", and the directory.